When the language icons are on, every file node in the tag tree still shows the Java page with its "J", even for C, Python or other files. This misleads the reader about what each file is. With language icons on, a non-Java file should show a plain page. Java files, files of unknown language, and all files with the option off should keep the Java page.

Right now the builder's StartFile always appends the file node with kImageFile. The member placer already works out each run's language: it uses LanguageFromFile on the name, and each member's language field picks its kind table. That decision never reaches the file node. The placer's run record is the natural carrier for it. It can store the file node's image, and BuildWithOptions can pass run.fileImage into StartFile. StartFile takes the image as a parameter that defaults to kImageFile, so other callers keep their behaviour.

The tricky case is a file whose name does not reveal its language. Then the first member's language field decides the image, and later members cannot change it. A name that does tell the language wins over the field. A file with no field at all stays as Java, matching the kind table its members use. Tests should pin down that name rule and first-member rule with nesting both on and off, and that with the option off the file node is always 11. The options test should also check that toggling back restores the file node's kImageFile.